The main window has no real preview plot and does not wire up its "Special" and "Help" menus. Image1 is a plain label. Nothing draws the spectrum with the "Graphic" group's settings, redraws it on resize, or opens it in a larger preview window. "Save bitmap", "Open bitmap" and a "Find folding channel" command do nothing. Adding and subtracting spectra, About, the "laugh" window and the ASCII text export are all unreachable. Users need these to inspect a spectrum, save or reuse its picture, and get the data out as text.

Today the main window's image area, Image1, is a QLabel. It cannot hold a plot that knows what it is showing, so a resize cannot redraw the same picture. The "Graphic" group's checkboxes and spinners (CheckBox2–4, UpDown1 and UpDown3–6) have no single place where they become plot parameters. The SaveBitmap, openbitmap, Addspektres1, Subtractspectres1, aAbout, aLaugh and SaveASCII actions exist in the menus, but nothing in the header gives TForm1 a way to react to them or to own the windows they open.

I will make Image1 a PlotImage and add a CurrentPlotSettings() accessor that reads the controls into a PlotSettings on every call. The controls stay the source of truth, and a cached settings object that could go stale is avoided. The plot's persistent state belongs to the preview window (Form2), so the main image and the "View" window draw from the same prepared data. SpectrumNameBytes() converts Label1's caption to 8-bit text, because the plot writes 8-bit text. Resizing goes through an Image1Resize slot that repaints whatever PlotImage says it is showing (nothing, black, or the plot) without preparing the data again.

To keep TForm1.cpp manageable, I split the work across two new translation units: one for the preview plot and bitmaps, one for the "Special"/"Help" windows and the ASCII export. The header only forward-declares TForm2, TForm3, TForm5 and TASCIISave and stores them as raw child pointers; Qt parenting handles their lifetime. Private CreatePreviewWindow() and CreateSpecialWindows() set up the windows and connections. The constructor probably needs to call both, which still needs checking. The FindFoldingChannel1 action is created in code and added to Special1.

I want the core of each dialog-driven action exposed as its own public method, so tests can drive it without a modal dialog. SaveBitmapFile(target, image) writes the bitmap only if the image has one, and it remembers the target, which LastBitmap() exposes. SaveImageBitmap takes a flag for whether the main window's dialog is used, because only that dialog records its folder. SaveASCIIFile(target, xAxis, channelMode) builds the whole table before writing, so a bad header field leaves no file behind. The ASCII export's chosen file type is remembered in asciiFilterIndex_, starting at 1. Locale() exposes locale_ for the add/subtract window.

Edge cases to cover: SaveASCII with no spectrum loaded shows a message and does not open the dialog. The channel-mode group is disabled when there are exactly 512 counts. Both radio groups are reset on every export. A resize while the image is black stays black, and a drawing error that was already reported is not raised again on resize. Tests should check that "View" shows the same plot maximised and modal, and that a setting changed in the controls is read at draw time even when the main image was not redrawn.